Reading a record's echo or a read answer of known length makes the serial transport wake up once for every byte as it arrives. That costs a system call and a wake-up per byte on a long exchange. The transport should be able to let the bytes it knows are coming gather and take them together. Each byte must still come out in order and within the read time-outs, and transports that gain nothing must keep working unchanged.

Right now the Link interface only offers readByte. Nothing tells a transport that the next N bytes are due back to back. After ExchangeRecord sends a record, the echo comes at the line's pace, and so does a read answer whose replyLimit is below kDefaultReplyLimit. I want a virtual hook on Link with a do-nothing default, so the simulated target and any other link need no change. The engine calls it with the larger of the record's size and that healthy reply length. The hook is only a hint: each byte is still handed out in order, and each read still returns within the time-outs.

SerialLink forwards the hint to the port. On Windows the driver already queues bytes, so the port does nothing. The POSIX port can sleep until several expected bytes have had time to arrive. A test should pin down that bytes come out in the same order and that a byte that was not announced, such as the "." after an echo, is not delayed. I need to include cstddef for std::size_t.